The media-server and media catalogue code builds every select by hand. It adds the source, pushes columns, sets the condition and ordering, executes into records and then reads them back by column index. Each catalogue error is wrapped in its own try/catch. Each t_media_svr field is copied to and from the info record field by field, and the restore-server and cache-server code repeat the same pattern. I want these lookups and updates expressed once and shared, so that the column-to-field mapping cannot drift between callers. The observable results, error keys and row choices must stay exactly as they are.

Today this file has its own loadFirstRow, which builds a whole-row select ordered ascending by a key, limits it to 1, executes it and loads the first record. firstServerText does the same for one column and reads index 0. findFirstOnlineSvr lists twelve columns and then reads them back by position, 0 to 11, into a tqMediaSvrInfo. serverRecord and insertServer copy the eleven or so shared fields between tqTMediaSvr and the info struct by hand. The update paths, updateMediaSvr, setMediaSvrType and setOffLine, each wrap one call in try/catch and throw a tqCatalogueError with a fixed key, dropping the ORM cause. The same shapes recur in the restore-server, cache-server and media files. Positional reads are the fragile part: reordering a column list silently shifts every field after it.

I'll route all of this through shared helpers in core/queries.h. tqSelectOf builds a select from a source, columns, a condition and orderings. tqTryReadRow reads the first row into the bound fields and says whether there was one. tqReadRow does the same but raises a catalogue key. tqStep carries the key and tqCause::dropped. tqUpdateWhere and tqEquals cover the rest. Field mapping moves to storage/media_rows.h, with tqInfoOf, tqFillRow and the column lists. Reading through the bound fields instead of record indices removes the positional coupling, which is why I'm choosing this over just tidying loadFirstRow in place. loadFirstRow becomes firstWholeRow, which only builds the select. firstWithMachineCode then covers the two machine-code lookups that want a bool.

Behaviour has to hold in the details. tqGetMediaId and getMediaSvrInfoByMachineCode currently raise IDS_FIND_MEDIA_ERROR or IDS_GET_MEDIA_SVR_INFO_BY_ID_ERROR both when no row matches and when the select fails. tqReadRow with tqCause::dropped must do both. getMediaSvrId must still throw tqORMException with TQ_ERR_NO_ROW, so it keeps its explicit check. The name-clash probe in updateMediaSvr must still raise IDS_UPDATE_MEDIA_SVR_NAME_EXIST on any hit. The equality comparisons in this file that used String::toString now go through tqEquals. I need to confirm it renders the same condition text for int64 ids and the status constant.

The info mapping has traps. serverRecord keeps isDefault as exactly f_default == 1 and sets it after tqInfoOf, so whatever tqInfoOf does for the default flag is overridden. I now set isCache to false explicitly, since the comment says it isn't read, and I keep osName derived from osType. type was copied by hand before, so tqInfoOf must fill it; I'll verify that. findFirstOnlineSvr used toBool for f_default, so the mapping must keep that reading there. It never selected the account or cache flag, and those should still read as unset. This depends on tqMediaSvrOnlineColumns matching the old twelve columns and on fields that were not selected holding their defaults. insertServer through tqFillRow must set the same fields as before and still leave f_is_cache to the storeCacheFlag branch. Some objects that were built with the database, such as the tqTMedia in tqGetMediaId and the tqTMediaSvr in a few lookups, are now built without it. I believe that's fine because execution goes through db, but it needs a look.

The other files move in step. The restore-server code drops recordOf and addRecordColumns in favour of tqRestoreSvrColumns and tqInfoOf, and writeColumn uses tqStep. The cache-server query builds from tqMediaSvrListColumns, returns tqRows, and reads record() from its bound fields. The media file drops mediaRecord. Each of those lists and row helpers has to exist with matching contents.

Tests should pin the edges. No-row and failing-select cases of each lookup should give the same error key or exception. findFirstOnlineSvr should pick the lowest online id, read isDefault as before, and leave accountId and isCache unset. serverRecord should give isDefault only for exactly 1 and always give isCache false. getMachineCode should return empty text for an unknown id. An inserted server should round-trip every field.